The horizontal background routine should fill exactly the 200 lines of the mission draw screen and leave the memory just past it alone. The current test never looks beyond the screen, so a band copy that overruns would corrupt whatever follows the buffer without any test failing. I want that guaranteed for every fine-scroll value.

The HorizontalBackground test seeds the 32000 bytes of mission_draw_screen with a pattern and runs horizontal_background for several hscroll words, including 0, 30, 32 and 0xFFFE. It then checks the tiled playfield, the untouched side panels and the restored stack pointer. Nothing after the 32000th byte is seeded or read, so a write past the screen goes unnoticed. The bottom pass at 0x4932 writes at bottom_lines_offset from a1, and the band pass writes six rows of three tiles. Both are where an overrun would most likely come from. In the loops I also want each line's store to be plainly eight long words, 32 bytes, written one after another, rather than going through the generic movem_store helper. That makes the byte count obvious.

For the test, I extend the seeded area to 32320 bytes, which is two extra 160-byte lines of slack. After the side-panel check, I scan bytes 32000 through 32319 against the expected pattern, stop at the first mismatch, and report its address. I keep this inside the per-word loop so that every scroll copy is covered, including the wrap case 0xFFFE.